When a video can't be played, the messages the user sees are always in English, even when the rest of the interface is shown in their language. Both the "Can't play …" wrapper and the reasons given, such as GStreamer being unable to open or decode the file or playbin refusing to reach PLAYING, are fixed text. These messages should go through the application's translation machinery like the other user-facing text, so that translators can supply them and a localized build shows the whole error in one language.

Today CantPlayText builds the error with a QStringLiteral pattern, "Can't play \"%1\": %2". BuildPlaybackGraph and RunPlaybackGraph pass it three fixed English reasons, again as QStringLiteral. The result goes through dialogs.ShowMessage. Nothing reaches a translator, so lupdate never collects these strings.

These are free functions in namespace orvanta, not members of a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "orvanta::GraphLifecycle", matching the context style used elsewhere, such as "orvanta::HelpCommands" and "orvanta::ReportExport". That needs an include of QCoreApplication. I keep the %1/%2 placeholders in the outer pattern rather than concatenating, so a translator can reorder the file name and the reason. The reason is translated separately and substituted as %2. The file path stays untranslated. The qCWarning log lines stay in English on purpose, because they are diagnostics, not UI.

One subtlety is that QString::arg with two arguments won't re-expand placeholders that appear inside the substituted values. A file name containing "%2" therefore won't corrupt the message. lupdate must be able to see literal strings in each translate call, so the reasons are written as literals, not variables. The translation sources probably need regenerating to pick up the new context. A test should pin down CantPlayText's output with no translator installed, which should match the old English text exactly. If feasible, it should also check that an installed translator for this context replaces both the wrapper and the reason.